Background jobs, live streams and the aborted-job path each settle a stored response in their own way, with ad hoc error codes such as "server_shutdown", "internal_error", "connection_error" and "stream_incomplete". These disagree with each other. The wanted outcome is that every path ends a response the same way, and that the header comment for spawn_background_job describes that shared behaviour accurately.

Today the doc comment on spawn_background_job says a job stopped by BackgroundJobs::stop_all() leaves its response "failed" with the error {"code": "server_shutdown"}. It also says an unexpected failure is stored as failed unless the response was cancelled. That matches the current inline update_response lambdas. The job's failure path writes "internal_error" over anything not "cancelled", so it can overwrite an answer saved before the failure. Each of these endings is hand-built at its own site, which is why the codes drift apart.

I am moving the endings into a shared settle_stored helper with Ending values (shut_down, cancelled, failed, incomplete) in responses/ending.hpp, and the comment should point there instead of repeating an error code. The failure ending now only touches a response still "queued" or "in_progress", and it uses server_error("the background run failed"). The comment must say exactly that. The streaming source and the tests also change. A test should pin down that a failure after a saved answer keeps the answer, and that a shutdown still yields the failed status.